Many viewer connections take the shared-data semaphore at the same moments. Most of them hold it only briefly, for example to build a text from shared values. Today a thread that finds the semaphore taken goes straight to sleep and has to be woken again, so these short holds cost a sleep and a wake-up each time. Contention should stay cheap when the hold is short. The existing behaviour must not change: the timed acquire, the hand-over running on the GUI thread, and release refusing to go above 1.

SharedDataSemaphore currently wraps a QSemaphore with a count of 1. available() just forwards to it. Any acquire that finds the count at zero blocks inside QSemaphore, which means a kernel sleep and a wake-up for both the waiter and the releaser. For the many short holds we get under heavy connection load, that cost is much larger than the hold itself. QSemaphore gives no way to spin first, so I am replacing it with my own pieces. An atomic m_count does the take with a compare-exchange. spinTake() retries that for a few microseconds. After that, wait(timeoutMs) sleeps on a condition_variable under m_sleepMutex, and a negative timeout means no bound. An m_sleepers counter lets release() skip the notify when nobody is asleep.

The delicate part is the handshake between release and sleep. The releaser has to increment the count before it reads m_sleepers, and the sleeper has to register itself before it re-checks the count, or a wake-up can be lost. release() must still refuse when the count is already 1. The GUI-thread path that runs hand-overs between timed tries has to keep working on top of the new wait. The .cpp changes accordingly. Tests should cover several threads hammering acquire/release with no loss or double take, timeouts that actually expire, and a double release returning false.